When a user takes a single snapshot and types a file name whose extension belongs to a different picture type than the one picked in the type box (for example "x.png" while JPG is chosen), the file's name and its contents disagree. The GIF case is worse: a ".gif" name can end up holding a JPEG. The saved file should always be of the chosen type and carry that type's extension. A name with a non-picture extension, such as "x.2024", should keep it and get the type's extension added after it. Names that already fit the type, like "x.jpeg" or "X.JPG" for JPG, should stay as typed.

Today pictureCommand gets a type, but apart from JPG's -q:v it leaves the encoder for ffmpeg to guess from the temporary file's name. Per the new encoderOf comment, the image2 muxer picks by file name and writes JPEG for ".gif". The output path is also whatever the user typed. So I'll pass -c:v explicitly for each type, which makes the content right no matter what the file is called. Then I'll add pictureFileName, which fixes the name. It replaces a known picture extension that doesn't fit the type, leaves any fitting one alone (jpg, jpeg or jpe for JPG, compared case-insensitively), and otherwise appends the type's extension. The caller in the job still needs checking so that it uses this name for the final file and reports it as the output.

Edge cases: a dot-file like "/o/.png" has no extension, so dot > 0 is required. A dot in a directory name ("/o.d/x") must be ignored, so I work on the file name only. For GIF with an output seek, the palette filter would run on every frame before the seek point, so that seek becomes a trim in front of the filter. Tests should cover the naming table, check the real file header for each type at both seek modes (6.2 s and 1.2 s, around the 5-second threshold), and check that a mistyped name yields exactly one correctly named file.